When a scenario file is open here and a batch run writes its results into that file, or another program changes it, Save writes over the file without a word, and the work done on disk is silently lost. Save should notice when the file no longer holds what this program last read or wrote there, explain that, and ask before replacing it. Answering No must leave the file as the other writer left it. A file that was only touched, rewritten with the same bytes, or deleted should not cause a question. Other parts of the program also need a way to stop Save and Save As before they begin.

Today FileOpen reads the chosen file with ReadDataFile and records it as AppState.CurrentFile. FileSave and FileSaveAs both end in SaveTo, which calls WriteDataFile and then clears the changed flag. Nothing records what the file held at open or save time. So once a batch run has computed the open file and written results into it, the next Save of the stale in-memory scenario replaces those results without warning.

I will keep a table from each data file's absolute, cleaned path to a FileStamp, taken with StampFile from the file utilities and bounded by kMaxDataFileBytes. Before writing, SaveTo compares the stored stamp with a fresh one. Comparing a plain modification time would be simpler, but it would ask when the time changes and the bytes do not, and nothing was lost in that case. I expect the stamp to reflect the content, which lets that case pass quietly. The table is keyed by path rather than holding only the current file's stamp, so Save As onto a file this program saved earlier is checked as well. In FileOpen the stamp is taken before the read. If another writer gets in between, the stored stamp is older than what was read, and the later Save asks. The race can therefore only cause an extra question, never a missed one.

Several edge cases have clear answers. A path this program never read or wrote gets no question, because Save As already had the user name it and the dialog deals with existing files. A file that has disappeared has nothing to lose, so Save writes it. After a successful write I store a fresh stamp, so a second Save does not ask about our own output. If the user answers No, SaveTo returns false before touching anything, CurrentFile stays as it was, and the data stays marked as changed.

Two other pieces belong with this. FileUtil needs StampFile and a comparable FileStamp. The batch form should also warn, before it starts, when the open file with unsaved changes is on its list. Separately, I am adding a scenario precheck hook that FileSave and FileSaveAs consult first. When no hook is set the check passes, so existing callers behave as before.

The tests should open a file, edit the scenario, and then change the disk copy in each of several ways before calling Save. Leaving the file alone, rewriting the same bytes, only moving its time forward, and deleting it must not ask. A write by another program must ask, and so must the case where we save first and another writer follows. For each case that asks, test both answers: No must leave the other writer's bytes on disk, and Yes must replace them with the current data.